The hardware inventory model carries presentation code that no longer belongs there. It builds whole plain-text reports, composes "label: value" lines, and produces debug names for section kinds. These helpers sit in the model and pull in a text-whitespace dependency. The model should hold only the sections and rows plus their per-row label and value display. It should be a lean data type with no report-building or string-dump helpers.

Right now the model offers more than its core display helpers. `toString(SpecSectionKind)` prefixes the kind name with "SpecSectionKind.". `SpecRow::line` joins the displayed label and value with ": ", or with a single space when the label already ends in a colon, and trims only the composed free-space phrase. `Tessary::toPlainText` walks the sections, writes a title line per section through a `TitleFor` callback and an indented line per row, then trims trailing white space. The last two are the only reasons the file includes the white-space text header. I'm taking all of them out, together with the `TitleFor` alias and the declarations and comments in the header. The model then keeps `sectionKindName`, `displayLabel`, `displayValue`, the constructors and `sections()`.

I'm removing rather than moving them because the goal is a data-only model. If report or accessible-line formatting is still needed, it should sit with whatever view or exporter uses it, not here. Anything that still calls `line`, `toPlainText`, `toString` or uses `TitleFor` will fail to compile, so I need to search the project for those callers and for tests that exercise them. Those tests go away or move to wherever the formatting ends up. The remaining tests should pin down `displayLabel`, which prefers a code over a literal label, and `displayValue`, including the " · <freeWord> " free-space composition. Both are unchanged.